The reading guide can be switched on in the window, but the choice is not kept. After a restart it is always off again, so anyone who relies on it has to turn it back on every time. The window should remember the setting the way it already remembers the bar-and-dot numerals.

Today ReadWindowSettings and WriteWindowSettings carry the window size, the zoom under view/zoom and the numerals flag under view/barDotNumerals, and nothing more. The new reading-guide toggle has no key, so it cannot outlive the session. I am giving it its own key, view/readingGuide, next to the numerals key, and treating it the same way. On write I store the bool. On read I turn it on only when the stored value's string is exactly "true". This follows the numerals rule that only what the window writes turns the feature on. A missing key, junk text or a file from an older build then all read as off, which is the safe default.

WindowSettings needs a readingGuide field, probably defaulting to false. The main window has to apply the value at startup through ShowReadingGuide and update it whenever the command toggles, and that still needs checking. A test should cover the round trip of true and false, an absent key reading as off, and a non-"true" string reading as off.